The main window of the dictionary program has no way to narrow the grid to the entries that match some text or a language. It also gives no way to walk back and forth through the entries you visited. In the relations dialog, double-clicking a related entry or pressing Enter on it does nothing.

A filter bar should show only the matching rows, with a count such as "N de M entradas". "Atrás" and "Adelante" should retrace your jumps. Choosing a relation should make that entry current and show its relations. This matters because large dictionaries are hard to browse now.

The main window today knows rows only by number. `MostrarEncontrada` moves straight to the found row with `StringGrid1->IrAFila`. `Buscarrelaciones1Click` takes the current row, falling back to row 0, the header's row, and asks `modelo_->Filas().Entrada` for that row's entry. Deletion checks for an empty dictionary with `Entrada(1) == nullptr`. All of this assumes every row is shown. Once a filter hides rows, a row number and an entry stop matching one to one. So I have to think in entries: an `EntradaActual()` and an `IrAEntrada(entrada)` that clears the filter when the filter hides the target. The empty check has to look at all entries, `Todas().front()`, not at the visible row 1.

For the history, each jump records the entry that was current before it. `MostrarEncontrada` goes through a new `SaltarA(fila)`, so search results become jumps. The relations dialog gets an `EntradaElegida` signal, wired in `CrearFormularios`. That signal lands in `PasoRelacion`, which records a jump only when `IrAEntrada` succeeds, then refreshes the dialog through a shared `MostrarRelaciones`, so stepping inside the dialog keeps its contents current. I keep history keyed by `TEntrada*` rather than by row number, because row numbers shift with filtering and deletion while entries do not.

Pointers bring their own edge cases. When rows are deleted, `navegacion_` has to forget their entries before `BorrarFilas` frees them, so I take `EntradasEn` over the selection first. Undo and redo put rows back or take them out, so they need `MostrarTodas` and `OlvidarEntradas` too. That command code needs a look. Opening a dictionary or merging an import replaces the contents, so both call `OlvidarFiltroYNavegacion`, and opening a dictionary then selects the first row. After a deletion the filter count and the Atrás/Adelante state can change, so `MostrarCuenta` and `ActualizarNavegacion` run before `ActualizarMenus`. The language combo in the bar is filled right after `OrdenarLenguajes` in `FormCreate`.

Filtering a big dictionary can take time, so the bar's work runs a slice at a time through `SeguirFiltrando`. The previously current entry stays current if it still shows. Otherwise row 1 becomes current, which counts as a jump. The relations dialog handles Enter only on a row that holds an entry. On the blank row Enter falls through to the default button as before.

Tests should pin down the grid's slice-wise filtering. `Filtrar` followed by repeated `AvanzarFiltro(1)` should give the same rows as the mirror, with `FiltroPendiente` false at the end and `Cantidad` matching. They should also cover deleting entries that the history refers to: Atrás must never lead to a freed entry. And after deleting every row under a filter, the empty check must reflect the whole dictionary, not the filtered view.